Removing a node from the catalogue is slower than it should be. When the node list is still shared with a view of the tree, the first scan over it makes a full copy of every node just to read their parents. The scan should only read, so no copy happens.

In Catalogue::retirerNoeuds, the first loop walks noeuds_ forward and reads each node's parent to mark the removed subtree in nouvelIndex. It does this through noeuds_[j]. On a non-const Qt container, operator[] is a writable access, so it detaches. If the data is still shared with a view of the tree, this first read copies the whole node array, even though the loop never writes to it. Using noeuds_.at(j) gives a const reference and leaves the sharing alone.

I'm not adding a const reference to the whole container because that changes more than needed. I'll also add a comment so nobody puts the subscript back. Later parts of the function probably do have to write and detach, so I'll check that they stay correct. A test should check that removing a node leaves an earlier copy or view unchanged and gets the right remaining nodes and their renumbering.